When the palette view shows a loaded palette or the sheet's colour table, there is no way to recolour one of its entries. A user wants to double-click an entry, pick a new colour, and have every pixel of that colour across the sheet change with it. This is a palette swap, and it saves repainting by hand.

Today PalleteMouseDown ignores the ShiftState. It reads the pixel under the cursor and sets the left or right drawing colour, so a double-click only picks the same colour twice. I want a left double-click on a user-palette entry to hand off to the swap routine instead. The first click of the double-click has already set the left colour, which is harmless. I check Shift.Has(ShiftKey::Double) together with MouseButton::Left, and I let UserPaletteEntryAt decide whether (X, Y) falls on a real entry. It returns none when the fixed palette is shown or the cell is past the palette's end, and in that case the handler falls through to ordinary picking.

The swap itself belongs in its own routine, SwapPaletteEntry. It handles the colour dialog, keeps the transparent entry transparent, and makes the sheet-wide change undoable. A test should check three things. A double-click on an entry swaps it. A double-click on the fixed palette or on an empty cell only picks a colour. A right double-click still sets the right colour.